Every place that talks to the MariaDB connection repeats the same wrapping: catch the driver's std::exception and rethrow it with the caller's source location. The column store's insert does it by hand to append the refused runtime row, and the runtime database reads will need the same for failures while reading rows, not just while sending the statement. There should be one shared way for database code to run work on the connection. Any std::exception from that work should be reported at the caller's location, optionally followed by caller-supplied context. Other exceptions should pass through untouched. Tests should pin this behaviour down.

Today qvd_mariadb::query and qvd_mariadb::execute each have their own try block. Each catches std::exception from m_connection and throws libs::core::exception built from failure_text(e) and the caller's source location. The column store's insert copies that pattern around m_connection->execute. Its catch also appends refused_record_text, which parses e.what() to name the runtime row the server refused. It resets m_max_allowed_packet in that branch and again in a catch-all. So the same shape exists in three places. The runtime reads I am reworking around kind_read descriptors will need a fourth copy. That copy has to cover decoding the rows, where something like a std::out_of_range for a too-wide value can escape as a bare standard exception with no location.

I want one protected template on qvd_mariadb. It takes a callable that receives the mariadb::connection, the source location, and a context callable. It returns whatever the callable returns (decltype(auto), forwarded). It catches only std::exception and rethrows it as libs::core::exception. The text is failure_text(e) followed by what the context returns when given the caught exception. A second overload supplies an empty context. query and execute then become one-liners on top of it.

I prefer a callable context over a plain suffix string because refused_record_text depends on the exception's message, and that message only exists once the failure has happened. Wrapping the connection call rather than offering more query and execute overloads lets a caller put its row reading inside the same guarded region. Catching only std::exception is deliberate: anything else passes unchanged. In insert, the catch-all still sees whatever leaves, whether that is the rethrown wrapper or a foreign exception. So the packet-limit reset can live there alone, with the duplicated reset in the std::exception branch gone.

In the tests, the test subclass needs a using declaration for run. The file needs the connection header for mariadb::connection and <stdexcept> for std::out_of_range. The setup of schema, logger, signal watch and holder is about to appear twice, so I fold it into a small connected_holder struct. Members initialise in declaration order: schema, then logger, watch and h. That order makes the watch's use of logger.get() and the holder's use of schema and watch.handle() valid. The existing test keeps its checks through references into the struct, including the zero failed-attempts check on the logger.

The new test should pin several things, all against a const holder, because run is const. A successful callable's value comes back, so "DO 1" through execute yields 0. A server failure ("Table '<schema>.missing' doesn't exist") is rethrown with the context appended, " (row 7)", at line 4343 of a hand-made source_location. The context receives the original exception, so its what() equals the bare server message. A std::out_of_range thrown by the callable itself is wrapped the same way. A thrown int escapes as an int.

I still need to confirm that kind_read-based load in the runtime database and the insert path both compile against the forwarding signatures. I also need to check that no other direct m_connection use in those classes keeps its own try block.